Passwords for the AES-128 protection are stored as PDFDocEncoding, or kept as UTF-8 or raw bytes when that fails. A password with the euro sign, Cyrillic or CJK text then gets stored in a form some readers never match, so the file may never open. Such passwords should be refused for AES-128. An AES-256 option should store them as UTF-8.

Today passwordForR4 converts the locale text to UTF-8 and then tries QUtil::utf8_to_pdf_doc. If that conversion fails, it returns the UTF-8 text, and for bytes that are not text it returns the input as is. That looks like a graceful fallback, but readers turn a typed password into PDFDocEncoding or Latin-1 for revisions 2 to 4. A euro sign mapped to the PDFDoc code 0xA0, or a CJK password kept as UTF-8, is therefore a byte string some readers will never produce. I'll make passwordForR4 return std::optional and delegate to PortableLegacyPassword. That function keeps only characters whose single byte is the same in both encodings and gives nothing otherwise. I'm adding passwordForR6, which is just localeToUtf8, for the AES-256 handler.

Callers of passwordForR4 now need to handle nullopt by failing the output rather than writing it. That path also needs a look. The R4Permissions comment now covers revision 6 as well. The test should pin down both functions together. Plain ASCII and the empty string are the same under both. Umlauts become Latin-1 bytes for R4 and stay UTF-8 for R6. The euro sign and CJK text give nullopt for R4 and UTF-8 for R6.